The engine test suites repeat the same setup and teardown for a context wired to a scripted meter: clearing the context, attaching the meter, releasing the association afterwards, and reading the result text. The duplication drifts easily. One shared fixture that every engine test builds on is wanted.

Today both the Engine and EngineServices suites derive directly from ::testing::Test. Each declares its own TDLMSProtocolContext and TScriptedMeter. Each SetUp calls ClearContext and then meter.Attach. Each TearDown checks ReservedRef, zeroes RLRQSupported and calls ReleaseAA, so a left-over association is freed without a release request. Each also has the same Result helper. I will move this shared part into the scripted meter header as TEngineFixture. That header then needs to include gtest. I am choosing a base class over a macro or free helpers because the suites already override SetUp, and inheritance lets EngineServices call TEngineFixture::SetUp before it sets ApplicationContext, MechanismName and Options.

The Engine suite then keeps only its Script helper, and EngineServices keeps its SetUp additions and Associate. The order matters: the base SetUp has to run before the extra fields are set, or ClearContext will wipe them. Both suites should pass exactly as before, with teardown still releasing any association a test leaves open.